When a player search runs from refresh, startup or an adapter change, the main window is held until the whole wait ends. The window should keep taking input while the search waits, with the device list and overview filling as players answer. Test helpers must then wait for the search to finish.

Right now the refresh paths wrap m_manager.RefreshDevices() in CBusyRunner::Run, so the window is blocked for the whole discovery wait. FillDeviceList only runs once that wait ends. I want the search to run on the window's own timer so the list and overview fill as answers arrive. A failed user-requested refresh should still end in "failed device discovery", but later, once the search is over. That breaks the test fixture. Settle only checks CBusyRunner::IsBusy and held messages, so it would return while the search is still waiting. The fixture also shortened waits only through the manager's wait function, and the new search probably doesn't use it.

So the window gets IsSearching and SetSearchSpeedup. Settle adds !IsSearching() to its condition, and Start passes REFRESH_SPEEDUP to the window the same way it does for the manager's wait. SetSearchSpeedup clamps factors below 1. Tests should pin three things. During a refresh the window reports searching while CBusyRunner isn't busy. The failure box appears only after the search ends. Both the list and the overview rows reach the player count while the search is still waiting.